For most users the About box's 系统信息 (System Information) button does nothing useful. The About box opens the Microsoft Shared Tools registry keys under HKEY_LOCAL_MACHINE with full access, even though it only reads a path from them. A user who is not elevated is refused that access, so the box reports System Information as unavailable and no program starts. The button should find and start the program for ordinary users as well. Tests should also be able to run as such a user.

Today frmAbout opens the MSINFO keys with kKeyAccess set to 0x2003F, which asks for write rights as well as read rights. On a real machine an unelevated user gets ERROR_ACCESS_DENIED (5) for that request. The read then fails, and StartSysInfo falls back to the unavailable box. The fix on the program side is small: ask only for KEY_READ, 0x20019. The program never writes these keys, so requesting write rights was simply wrong. Keeping the broad mask and retrying with a narrower one would only add a path that mirrors the same mistake.

The harder part is proving it. The Qt registry fake ignores the access mask entirely, and developers often run the tests elevated, so the bug never shows. I want a switch the test can set so that any open under HKEY_LOCAL_MACHINE asking for write rights returns 5. It should be honoured both by the fake and by the Windows backend, where it refuses before calling the real RegOpenKeyExA. The fixture turns it off in SetUp, since that is how most users run, and back on in TearDown. The write-rights mask has to cover every right that changes a key, including generic write and generic all.

The new test opens kInfoKey with 0x2003F and expects 5. It then opens with 0x20019 and expects 0. After that it reads PATH, clicks cmdSysInfo, and checks that the program ran with no message box. Because the started program may still be exiting, on Windows its file cannot be removed right away. So TearDown should retry remove_all with an error_code and short sleeps, then expect no error, instead of letting the test throw.